A leaf placed in a grid cell does not reliably get the box the grid model calls for. When stretched, it should fill its cell while still respecting its own min and max sizes (with min winning over max), its margins (auto ones included), its aspect ratio and its self-alignment. Percentages in any size, limit, margin, padding or border field should resolve against the cell, with padding, border and margins taken from the cell's width. The result must be the same whether the leaf is laid out fresh or restyled after an earlier layout. Otherwise grids with such leaves place them wrongly.

There is already a test that a leaf sizes its tracks by its own box, but nothing checks the reverse: how a leaf is sized and placed inside a cell whose tracks are fixed. I want every box-affecting style field covered, in one table, and I want the laid-out box compared exactly. I use a grid built from grid_style() with one 100-wide column and one 50-tall row, so the cell is 100 by 50 and each expected box is easy to work out by hand.

The expected results follow from stretch alignment. A plain leaf fills the cell at 0,0,100,50. A min width of 150 overflows to 150, and a max width of 40 clamps to 40. When min is 60 and max is 40, min wins and gives 60. Margins of 10 left, 5 right and 8 bottom shrink the box to 85 by 42 at x 10. An auto left margin takes all the free space, leaving the leaf at x 100 with width 0. An aspect ratio of 4 turns the stretched width of 100 into a height of 25. When a ratio is combined with a width limit, the height follows the clamped width: 150 by 75, or 40 by 20. End alignment on both axes leaves a zero box at the far corner, at 100,50.

Percentages are where I most expect trouble, so I give each field its own case. Width and height percentages resolve against their own axis of the cell, so 0.5 of the height gives 25. Min and max percentages work the same way. Padding, border and margins resolve against the width on both axes. A top padding of 0.1 therefore gives 10, not 5. A top margin of 0.2 gives 20, which leaves a stretched height of 30. For padding and border I need the leaf to shrink to its content instead of stretching, so that the box shows just that one edge. I add a small start() helper that sets justify_self and align_self to Start. With that, a left padding of 0.1 gives a 10 by 0 box.

Each case runs twice. First I lay out a fresh tree. Then I lay out a tree whose leaf starts plain, give it the new style through set_style, and lay it out again. The second run guards against results that were measured or cached under the old style and survive the restyle. Putting both in the same loop means any field that gets handled only on a fresh layout shows up by name, because expect_box carries the case label.

The layout side probably needs matching work. The leaf's measurement inside a grid item has to apply its limits, its ratio and its margins, and it has to resolve percentages against the cell rather than the whole container or nothing. set_style has to invalidate whatever the earlier pass kept. I still need to check where in the grid algorithm the leaf's size is clamped and where percentage bases are chosen, and whether a restyle marks the node and its ancestors dirty.

I keep this as a single table-driven test rather than dozens of separate ones, so that the setup stays identical and adding a field is a single line. The cases use lambdas that capture nothing, so a plain function pointer in the Case struct is enough.